In the main window, a condition switch can be toggled by a click or by the space bar even while built work is not saved, such as single rows or coupons cut by hand. That work is then lost without any question. Other condition changes made by a click in the main window already ask first, for example marks, winner counts and ABCD conditions or list entries. Toggling a switch should ask the same question. "Ja" toggles the switch and "Nej" leaves the switch and the work as they were.

Today ConnectConditionSwitches connects each box's toggled signal to a lambda that writes the new value into ConditionSwitches and calls MarkRowsStaleMain. By the time that runs, the box has already changed state. Asking there would mean undoing the toggle on "Nej", under signal blockers, and toggled also fires for programmatic changes. The question has to come before the toggle. Our eventFilter already takes mouse-downs for other handlers, so I will hook into it. I keep a set of the switch boxes, install the window as their event filter, and check the event first thing in eventFilter.

Which events matter: a left press or double click, since a quick second click arrives as MouseButtonDblClick, and a non-autorepeat space key press. When QuestionBeforeGivingUpWork(SavedWork::Spared) is empty, I let the event pass, so the box behaves as a normal check box. Otherwise I take the press. QCheckBox toggles on release, and only after its own press, so once the press is swallowed the release changes nothing. That is also why I can't simply ask and then let the press continue: the dialog steals the release. Because I take the press, I must give the box focus myself, with MouseFocusReason, as a click would. Then, if MayGiveUpUnsavedWork says yes, I call toggle(). That emits toggled and reaches the existing handler. Space only needs the key press handled, since focus is already there.

The header needs the declaration and the QSet member, and the comments on MayGiveUpUnsavedWork and SavedWork should list the switches. The giving-up-work test should add two ways, a mouse click on Vlkovrigt and space on CBUtdelning. It should check that "Ja" flips isChecked and "Nej" leaves both the state and the work unchanged.